In the traffic log window, the Clear and Save… buttons give no hint of what they do when hovered. Clear should say it removes the lines shown, and Save… should say it writes the lines to a text file. That way a user can tell them apart before clicking, which matters because Clear throws the log away.

In the TrafficWindow constructor, Clear is wired to TrafficLog::clear and Save… to saveClicked. Neither has a tooltip, so hovering tells the user nothing. The rest of the supervision tools is getting short explanations at the same time: the Tools menu entries, the trend span buttons and the alarm history filters. The traffic window should follow suit. Each tooltip is one plain sentence passed through tr() so it can be translated. I call setToolTip right after each object name is set and keep the existing connections as they are. Pause and Copy are set up around these two. Whether they need a tooltip, or already have one, still needs a look.

Nothing changes in behaviour. A test can look up Traffic_Clear and Traffic_Save by object name and check that each toolTip() is non-empty. If the test runs untranslated, it can check the exact English text instead.